Fetch and thumbnail requests each carry their own copy of the same preamble: read the "ulid" field, lock, sync the catalogue, look up the entry, open the stored file, and take the few entry fields they need before releasing the lock. The two copies already differ in small ways, and any fix to how a file is located or opened has to be made twice. I want that shared step to live in one place. Both requests must keep their current replies, including bad-request, not-found and store-failure replies, and the same cache file names.

Today `Host::fetch` and `Host::thumbnail` open with nearly identical blocks. Each reads the request's ulid with `stringField` and returns `badRequest("ulid", "a string")` if it is missing. Then, inside a scoped `std::lock_guard` on `mutex_`, each calls `syncLocked({})`, finds the entry with `findByUlid(catalog_, *ulid, false)`, returns a "not_found" failure or a `storeFailure` when the lookup or `store_.openFile` fails, and moves the descriptor into a `fp::ScopedFD` declared outside the block. Fetch keeps only a cache path built from the ulid and `e->version`. Thumbnail keeps the name and a "-thumbnail.png" path. The lock is released before any copying or file writing happens, and I want to keep that.

The problem is the duplication, and the fact that each function pulls different fields out of an `Entry` pointer that is only valid while the lock is held. I plan one helper that does the whole lookup under the lock and returns either the open descriptor together with a copy of the entry, or the ready-made failure reply. An `fp::Result<…, nlohmann::json>` fits this. On failure the caller returns `std::move(file).error()` unchanged, so every error reply keeps its text and code. Copying the `Entry` by value is the point: once the helper returns and its `lock_guard` goes out of scope, the catalogue may change, so holding a pointer into `catalog_` would be wrong. The copy costs a little more than copying two or three fields, but either caller can then use whatever it needs.

The code offers another pattern: `takeStaged` returns "a failure reply, or null" and fills an out-parameter. I am not copying it here. The success value carries a move-only descriptor and an entry, and a result type makes it impossible to read either without checking first. A callback run under the lock would be worse, because the copying would then happen with the mutex held.

One subtle point is that the cache paths will be built from the entry's own `ulid` rather than the string taken from the request. These are probably identical, since `findByUlid` matched on it, but I need to confirm what its `false` argument means. If it permits any looser matching, the file names could change. Thumbnail should still read its magic bytes with `pread` at offset 0 and pass the same descriptor to `copyToNewFile` for PNGs. Holding the raw int from `file->fd.get()` is fine as long as `file` outlives those calls, and it does, because it lives to the end of the function. Besides this file, the class declaration needs the small struct and the new private method.

Tests should pin down the replies on both paths for a request with no ulid or a non-string ulid, a ulid that is not in the catalogue, and an entry whose stored file cannot be opened. They should also check that a successful fetch returns a path ending in "<ulid>-<version>" and that a thumbnail ends in "-thumbnail.png". A non-image file should still produce the "not_found" reply that quotes the entry's name.